The interrupt-midway test is flaky when the Windows build runs under Wine. The signal reaches the program late, so the rest of the input sometimes arrives first and the run completes normally. The test should reliably observe the interrupted run on a busy machine.

InterruptMidway feeds the first part of the input, waits until the temporary file is far enough along, then calls process.Signal. Right after that it ignores SIGPIPE and writes the remaining input into the fifo, expecting those writes to fail harmlessly because the program is gone. Under Wine the interrupt is delivered with a delay. That leaves a window where the program is still alive, takes the remaining input, and finishes normally. The test then sees a completed run instead of an interrupted one.

Rather than a fixed sleep, I'll wait after signalling until the run has ended, using the temporary file vanishing (TemporaryFileSize below 0) as the sign. I poll every 10 ms and cap it at 500 tries so a stuck process can't hang the test. The wait is gated on TargetIsWindows(), so native runs keep their current timing. If the cap is hit, the test carries on, and its usual expectations should report the failure.